The tabbed editor and its registration helper live under the site editors and carry "Site" in their names. They are not site-specific, though. Hotel, room and restaurant editors build on them, and so do vendor and catalog editors and style-definition editors. That placement misleads anyone reading these modules and makes unrelated editor groups depend on the site package. I want the tabbed editor treated as a general editor-framework piece, with a neutral name and location, and every current user updated. Each registered editor must behave exactly as before: same class names, tabs, roles and flags.

In the hospitality registration code, two headers are pulled from the site editors directory: the tabbed editor and its registration helper. `TTab` is aliased to `TSiteTabsEditor::TTab`. `RegisterByParams` builds a `TSiteTabsEditor` from a name, params, a tab list computed from params, a role set and a trailing `false`. `RegisterHospitalityEditors` then makes a long series of `RegisterSiteTabs` calls. Those cover the rooms list, hotel, room, options, facilities, seasons, price and restaurant editors. Some pass a trailing `true`, and the options editor's "Users" tab has a visibility lambda that checks `context.GetUserRole() == 0`. None of this has anything to do with site pages. The same helpers are used the same way by the site editors, the style-definition editors and the network/vendor editors.

The problem is naming and placement, not behaviour. A generic "editor with tabs of frames, role-gated, with optional per-tab visibility" sits in the site package and is named for it. Every other editor group therefore looks as though it depends on site code. I want it to live next to the other framework pieces, such as `EditorRegistration.h`, `FrameClass.h` and `ListChanger.h`. Its name should be neutral: `TTabsEditor` for the class, `RegisterTabs` for the helper, and headers under `editors/framework/`.

I could leave the old headers in place as thin forwarding shims, or keep a `TSiteTabsEditor` alias so callers migrate gradually. That leaves two names for one thing and keeps the misleading path alive. The set of callers is small and all in-tree, so I prefer a clean rename across all of them at once. I also need to check whether the current implementation includes anything from the site package. If it does, moving it into the framework would create a backwards dependency that has to be untangled, not just relocated.

The registered class-name strings must not change. "THotelEditor", "TRoomEditor", "TVBHHotelEditor", "StyleActionEditor" and the rest are how editors are looked up, and they are probably stored or referenced elsewhere. The same goes for tab captions and tab identifiers such as "Hotel-facilites" and "OptionsEditor-users", even where they look misspelled. Role sets and the trailing boolean arguments stay exactly as they are. The subclass `TCoCManagementEditor` in the network editors derives from the tabbed editor and calls its constructor directly, so its base class and initializer need the new name too. The same applies to the direct `new` constructions in `RegisterByParams`, the style action editor and the included-to-catalogs lambda.

Besides this file, I need to update the site editors' registration (including `OptionsTab`'s return type and the company tab constants), the definition editors and the network editors. The build description also needs updating if it lists source files by path. Renaming the call shortens it, so the continuation-line indentation of multi-line calls will be misaligned. I'll leave a formatter pass as an option rather than hand-edit every argument list.

The build is the main guard, since any missed reference fails to compile. Beyond that, a test should look up each registered class name through `TInternalPluginsManager`. It should confirm an editor is produced with the same tab count, captions, identifiers, frame classes and role set as before. It should also check that visibility predicates still apply, for example that the "Users" tab in "THotelOptionsEditor" appears only when the user role is 0. For the params-driven editors, it should confirm that the "vido" params value still selects the alternate tab set.